In a running level, opening the Awards page, from the bottom bar or with key A, pauses the game but never draws the awards page. The player is left on a frozen level with no visible way back. The awards page should appear over the paused level, and its OK should close it so the level carries on normally.

Today cStateGame::DrawFrame checks data.ShowAwards. When it is set, the function only calls data.SetPause(true) and skips MenuManager::Update. The level freezes and the submenu stops drawing, but nothing draws the awards page, so its OK button cannot be reached either. I'll keep the pause and, while ShowAwards is set, have the start menu draw its awards page for the level's mode with menus.Start->DrawAwards(data.Modus). I'll guard this on menus.Start, since the menus may not have been created. I'm reusing the campaign's existing awards page rather than building a separate in-game one. Closing it through its OK probably has to clear ShowAwards, unpause, and restore the HUD's active button. That path in the start menu still needs a look.

Two tests should pin this down. A unit test opens the page both ways and checks that the background is drawn while the bottom bar is not and the level is paused. After OK it checks that the page is gone, the pause is lifted, and the bar draws again. A front-end run plays into level 1, opens Awards, presses OK, then escapes twice to reach the menu. It checks that the states run cStateMenu, then cStateGame, then cStateMenu.